When "Disable outliers" finishes, its two result messages (nothing was over the threshold, or the per-direction counts of disabled segments) appear in the same generic box as any warning. They report an outcome that went as asked, so they should look informational, not like an alert.

Right now OnDisableOutliers reports both outcomes through Services().MessageBox: the case where trim.Total() is zero, which names the degree threshold from dialog.m_dDegrees, and the success case after ModelChanged, which lists the counts per axis. MessageBox is the single modal OK box that every kind of message shares. The front end therefore cannot tell these results apart from problems, and users see them styled the same as a warning.

I'll give CServices a separate virtual for benign outcomes whose default simply forwards to MessageBox. That way any services implementation that doesn't override it behaves exactly as before. The Qt services overrides it with an Information-icon QMessageBox, using the application title and parent frame, and runs it through ExecDialog like MessageBox does. Only these two calls switch over. The early return on the cancel path is untouched. A test with a recording fake services object should pin down that both messages come through the new call with the same text as now.